Chart series lose part of their state when a form is saved and loaded again. Only the published properties travel. A series' identifier, its style flags, a list of several data sources, its custom horizontal or vertical axis, and its point data are not written or read through the filer. Old files that set a value list's "Multiplier" also need to load without error. Each of these should be written only when it carries something. On reading, source names and axis indices should resolve to the real objects once loading ends. Charts then keep their links and data across a save.

The series only puts its published properties through the filer today. Loaded already handles one deferred step: when FHasPendingDataSources is set, it clears the data-source list and fills it again by looking up the pending names through Owner(). Nothing stores those names, though, and nothing records a custom axis or the point block for later. TCustomChartSeries, TChartSeries and TChartValueList each need a DefineProperties override that calls the parent first and then adds their own entries.

Most of these values cannot be plain published properties. Data sources are component references, a custom axis is an object owned by the chart, and the points are a binary block. So I store them by name, by index or as a stream. TCustomChartSeries gets "Identifier" as text and "Style" as an integer mask. TChartSeries adds "DataSources", "CustomHorizAxis", "CustomVertAxis" and a binary "Data" that goes through ReadData and WriteData. Each entry is marked as having data only when it matters: a non-empty identifier, a style other than 0, more than one source (a single source probably travels elsewhere), an axis that is set, and ShouldWriteData() for the block. TChartValueList gets a read-only "Multiplier" that passes the value to ReadOldProperty. It has no writer and never has data. I also want to name the style bits as constants (locked, no change type, no delete, no clone, persistent, no data source) so editors and tests can use them.

Reading cannot resolve references on the spot. The named sources or the chart's custom axes may not exist yet while the stream is read. I could look them up eagerly, but forward references would then break. So the readers only record what they got: names through SetPendingDataSourceNames, and axis indices in new FPendingHorizAxis and FPendingVertAxis fields that start at -1. Loaded then applies any index of 0 or more through SetCustomAxesByIndex and resets both fields to -1. It does this before the existing data-source step. Names that cannot be found should be skipped. I still need to check that the current lookup does that, and that adding the sources refills the series from them.

While doing this I also want NotifyValue to return early when FLinkedSeries is empty. There is no reason to copy an empty dependents list on every value event.

Tests need to fix the exact list of definitions and their order: Identifier, Style, DataSources, CustomHorizAxis, CustomVertAxis, Data. On a fresh series, none of them should report data. After setting an identifier, style 1|32, two sources, a vertical custom axis and manual data, every entry except CustomHorizAxis should report data. The style should write 33, the sources should write ["A","B"], the vertical axis should write 0, and "Data" should be binary.

A second test reads "DataSources" as A, Missing, B inside Loading/Loaded, together with horizontal axis 0 and an identifier. It should end with two sources, A as DataSource(), one point taken from A, the first custom axis as horizontal axis, and the identifier "id". The data block should also round-trip: write A's block into a buffer, read it into a fresh series, and expect one point with ManualData on. Finally, a value list should define only "Multiplier", with no writer and no data.